The modulation ring on the echo and LFO-rate knobs uses a fixed angular travel of its own. It is not tied to the sweep the knob itself is drawn with. If a knob's style ever uses a different start or end angle, the ring and dot will drift away from the pointer. The ring should always follow the knob's own sweep.

Right now getRingGeometry maps a 0..1 position onto angles using two hard-coded constants in an anonymous namespace. The travel starts at 2.3876104 radians and its length is 4.649557. Both the modulated angle and the clamped own angle come from those numbers. The knob itself is drawn from its KnobStyle, which has startAngle and endAngle. So the two sweeps only agree by coincidence. I'll pass the style in, set travelStart to style.startAngle and travelLength to endAngle minus startAngle, and drop the constants. The function stays static, any-thread and allocation-free. I'm not reading the style from the component, because tests call it directly with a style built by makeKnobStyle. drawModulationRing will pass getStyle().

The header declaration and its comment change to match: positions are 0..1 from the style's start angle to its end angle. Every caller needs the new first argument, including the echo panel test and the knob geometry test. The existing expected angles (7.0371675 at full travel, 4.2474332 at 0.4) should still hold for a style made by makeKnobStyle. That pins the style's sweep to the old numbers. The test should also keep checking that an own position of 1.5 is clamped to the end angle. It should also check the 0.002 rad no-arc threshold.